After the application's audio device stalls, the live path takes at most one input block per callback. An input block is only about 2 % more than a device block, so the input falls behind and catches up very slowly. The recorder renders from this input and must never skip a frame. I want the input to catch up within a few callbacks after a stall, without dropping frames and without allocating on the audio thread.

Today, advance() extracts min(one input block, unread) frames from the capture reader into live.frames, runs them through filterIn, and records that count in last.consumed. One call makes at most one row of block spectra. The 2 % margin lets the input keep up with a microphone up to 2 % fast. After a 0.3 s stall of the output device, though, the backlog drains only at that margin. A Rec arriving during that time waits on stale input. I also can't jump the reader the way a skipping consumer would, because the application's reader never skips a frame.

For feedInput only, I loop after the first block. Each pass reads loadReadPosition and the ring's write count. It feeds another block while a whole B waits, or while the span's end (ceil of end times getFs) lies past the read position, and in that case it feeds what waits, capped at B. A cap of kCatchUpBlocks bounds the cost of one callback, since each block also costs a row of every rendered output. I add last.rows, and consumed now means up to kCatchUpBlocks blocks, so the header comments change with it. Tests should check that zero allocations still hold through a catch-up (consumed > B), and that a take started during catch-up gets every frame once, in order. A larger monitor ring probably needs sizing too.